When a read-only parse places arrays and dictionaries in the arena block, each container scans every value it takes over to count how many own a payload. The arena needs that count so it can reserve tracking for the values it must release later. On large documents this is a second pass over every element, and nested containers are built one at a time, so the cost adds up. The parser already knows which values it created with payloads, so this per-container scan should go away.

Today JCArray::adoptIn and JCDictionary::adoptIn call countOwning on the incoming storage. That is one pass over count values for arrays and over 2 * count for dictionary pairs. If the result is nonzero, they then call arena.reserveTracking. The scan exists only to size that reservation. The parse state already constructs each such value itself, and makeString is where a boxed string value is placed, either from the cache hit or freshly built. In a read-only parse the containers own nothing, because they are inBlock values. So the owning count can be kept as a running tally rather than rediscovered.

My plan is to add an owning_ counter on JCParseState and increment it after each string value is constructed in makeString. parseArray, and presumably parseObject too, will record owningStart next to start. finishArray and finishObject will take the difference, reset owning_ back to owningStart, and pass that number to adoptIn. Resetting matters for nesting. The container replaces its children on the stack with a single inBlock value that owns nothing, so the enclosing container must not count those children again. Every call site of finishArray and finishObject needs the extra argument, including the early empty-container paths.

I would rather pass the count in than cache it somewhere on the arena, because the stack discipline already scopes it exactly. I keep countOwning, marked [[maybe_unused]] for release builds, and assert that the passed count matches it. That keeps debug builds checking the invariant. The non-arena branch still goes through the other path and uses whatever that path needs. Tests should parse read-only documents with nested arrays and objects and with repeated strings that hit the cache, including empty containers, under a debug build so the assert runs.